Closing all windows of one kind still spells out, inside the disposal routine, which window kinds correspond to which main-menu entry: deck editor and input form both clear the Input entry, and so on. The same kind knowledge is repeated across the shell. The wanted outcome is for each kind's entry to come from one shared description of the window kinds, so that adding or changing a kind cannot leave this cleanup out of step.

Today DisposeMORVEXWindows loops, finding the first MDI child whose Tag() equals Kind. It asks askBeforeFreeing and deletes the window. Then it switches on the raw kind: wkDeckEditor and wkInputForm reset the Input entry and clear InputFileName, wkListing, wkTable and wkDiagram reset their own entries, and wkOutput clears Output1 and disables its item. Any other kind falls to default and does nothing. The same kind-to-thing mapping is also hand-written in KindColumn, SaveWindowDefaultExt and several Tag() comparisons, and windowkind.h already offers KindTraits. So I want the switch driven by a per-kind entry trait, with an enumerator for each entry plus None.

Naming None explicitly instead of default lets the compiler warn when a new entry value goes unhandled. The traits table needs this entry field filled so deck editor and input form both map to Input, listing, table, output and diagram map to their own entries, and every other kind maps to None. The inline search loop can become a small firstOfKind helper, probably built on isKind. A test should pin down that disposing each kind resets exactly its own entry, and that a kind with None leaves all entries alone.